In some windows, two controls share the same Alt-key mnemonic. In the collection window, for example, "Find D&uplicates" and "&Identical images:" probably collide with other captions. Pressing Alt and such a letter only cycles focus between the two controls and never activates either one, which makes keyboard-only use clumsy. Each control in a window should have a mnemonic letter of its own, and the existing accessibility tests should catch any new clash.

The main form test already opens the main window and every window its commands bring up, then checks that no control lacks an accessible name. It does not look at mnemonics at all. A duplicated letter is easy to introduce and invisible in review, so I want the test helper header to report clashes. The helper should gather the first non-doubled "&" letter from each in-view button, each buddied label, each group box title and each tab text, and pair up any letters that repeat. Tool buttons are left out. Tab widgets hide their other pages, so the helper should step through each page, collect the clashes, and then put the original current index back.

In this test I rename the method so it says both things. I check the main form, then every other visible top-level window, and compare the combined list to an empty one. Each report is prefixed with the window title, which shows which window failed. The collection window's labels need new letters, "Dup&licates" and "Iden&tical". The relabel done after a duplicate search must keep the same letter. The dialog and GEOS viewer tests get the same check.